Paging announcements can play a chime before the speaker's voice, but the engine's tests always switch the chime off, so nothing checks that a page with the chime on still reaches its zone. We want that case covered: when the chime setting is on, starting a page to a zone must make something heard there before anyone has spoken into the input.

The paging engine test's Fixture writes the input setting into Settings, along with the zones, and hard-wires PagingService::kChimeSetting to false. Every test therefore runs without the chime, and the path where the chime plays first has no test at all. The other side, the settings UI that toggles the chime, is covered elsewhere; the engine side is not. The smallest fix is a third constructor argument, chime, defaulting to false. Existing tests keep their behaviour, and a new test can turn the chime on without copying the fixture setup.

The new test builds a Fixture on "mic.monitor" with no extra zone and the chime on. It listens on zoneA, starts Paging.Start for 教学楼A and checks the call is not an error. It then waits up to 8000 ms for heard() on that listener and stops. The point to pin down is that sound arrives with the chime on; heard() is also met with the chime off, so it does not show that the chime itself is what is heard. I'm not asserting on order against the voice, because that would need a speaking source and timing assumptions.